Each list keyed by several small fields of its items (access levels, personal profiles, control readers, PCN outputs) hand-writes its own traits struct: it packs the fields into an integer key, and sometimes rebuilds an item from a key. The packing widths and orders differ from list to list. Access levels cannot even make an item from a key. I want one shared, uniform way to declare these multi-field keys, so the lists behave the same and new ones cannot get the packing wrong.

Today AccessLevelItemTraits hand-packs RdrAddr, QMNetAddr and QMAddr into a uint64_t and has no Make. ProfileItemTraits packs QMNetAddr into the high half and QMAddr into the low half of a uint32_t, and does have a Make. The reader and PCN-output traits in the other file pack two uint8_t fields into a uint16_t. Each is the same idea written again. KeyedBy already covers a single field or accessor, so I'll add a variadic sibling next to it. It takes member pointers, derives Item through MemberOf (extended with the member's Type), and packs each field as 16 bits into a uint64_t, with the first field in the lowest bits. It is limited to one to four fields. Matching folds drive KeyOf(values...) and Make, and KeyOf(item) forwards to KeyOf(values...), so access levels gain Make for free, and Make starts from a value-initialised item instead of a default-initialised one.

Key values and key types change. The profile key becomes uint64_t, and (net, qm) now sits net-low, qm-high. Anything that stores, persists, prints or relies on ordering of these keys, or that names a Key of uint32_t or uint16_t, still needs a look. Callers of KeyOf(net, qm) keep the same argument order, but the parameters now take the fields' exact types. Tests should pin down that KeyOf(item) equals KeyOf of its fields, and that Make(KeyOf(...)) round-trips, including negative int16_t addresses. They should also check that tuples differing in any single field give distinct keys, and that lookups in each list still find their items.